The coder now handles BER as well as aligned PER, so the PER test that expects BER to be refused no longer holds. The test should still check two things: a BER encoding that fails part-way leaves the caller's output untouched, and an unknown encoding rule is still refused.

PerCoder.OtherRulesAreRefused sets the rule to `ASN1::CoderEnv::ber`, expects `encode(m, ...)` to return false, then does the same for the out-of-range rule 3, and finally expects `out` to be empty. With BER supported, the complete message `m` should now encode, so that first expectation would fail. It would also leave BER octets in `out` and break the final emptiness check. I don't want to drop the BER step, because it can still cover a useful case: an encoding that fails after it has started.

So I build a `TM::Message` with `set_seq(1)` and leave its pdu CHOICE without a selection. The BER encoder gets into the SEQUENCE and then has to refuse. Because `out` is fed through a back_inserter, any header or field octets emitted before the failure would remain in the vector. The closing `EXPECT_TRUE(out.empty())` therefore pins that a failed BER encode writes nothing. The BER encoder probably needs to size or buffer its output before writing to guarantee that. The rule-3 check stays exactly as it is.